Converting a large emoticon list can run out of memory. The findings and the texts handed back to the window cost far more than they need to, especially when one text repeats on many lines. Big lists should convert within memory, and every line's tooltip should read exactly as it does now.

Today ConversionOutcome carries the loaded text and the records as plain std::optional<QString>, and the findings as a std::vector<emoconv::Finding>. A file in the lists' code page is decoded into loaded_text before conversion starts. So its raw bytes, the decoded copy and the checker's working memory all live at once. Each finding also carries its own wording data, which repeats when many lines share a text. I'll have the outcome hold both texts as BoxText, from ui/text_codec.h, which is probably a leaner box-form holder. The findings become an emoconv::FindingList, taken from the checker's FinishList rather than Finish. The code-page file then decodes last, once the check has let go of its memory. A UTF-8 file still decodes first, because its lines convert from the decoded characters.

The worker steps need their failures caught, including std::bad_alloc, which should report TextExceedsCapacity. The findings type also changes for CommandRunner's checked callback and for TForm1. Tests should pin down two things. Findings kept compactly in different ways, such as a number, a file name or a text shared with another line, must come back whole and in the order found. And across 500 lines sharing a few texts, each line's tooltip must still name its own text and the line where it is first defined.